The DNS test helpers turn address literals into IpAddress values with their own code that goes through c-ares. This duplicates the project's own address parsing and ties the test servers to c-ares. Test addresses should follow the same parsing rules as the rest of the code.

Today testAddress copies the string_view into a terminated std::string. It first tries ares_inet_pton with AF_INET, writing into bytes 12 onward and setting bytes 10 and 11 to 0xff, which gives an IPv4-mapped IPv6 form. If that fails it tries AF_INET6 on the whole buffer, and otherwise it throws invalid_argument. That mapping logic is a second copy of what parseIpAddress, which returns std::optional<IpAddress>, probably already does. The test helper can drift from it, and the file needs the ares.h include only for this.

I will call parseIpAddress and keep the throw with the same "not an address: " message, so callers see the same failure. Then I drop the ares.h include. I still need to check that parseIpAddress maps IPv4 to the same ::ffff: layout and accepts the same forms. A test should pin down that an IPv4 literal, an IPv6 literal and junk text give the same results as before: a mapped address, a plain address, and an exception.